EPS files that hold one raster image, such as the ones Photoshop writes, are drawn at 72 dpi. The result is smaller than the image they carry, and one corpus file with a late bounding box is refused. These files should decode at the embedded image's own size.

Today an EPS file is checked for its signature and for bounding boxes over the size limit, and then it goes to decodeWithMagick with only printsMessages set. Ghostscript then draws the page at its default resolution. A Photoshop EPS declares its real pixel size in an %ImageData comment, so the page comes out at bounding-box points rather than at image pixels. To fix this, the EPS handling moves into its own decoder. That decoder works out a resolution, which is image pixels over box points times 72, and passes it down. MagickRequest gets a density field, a string in "XxY" form where empty means 72. It is a string because Magick::Geometry would round to whole dpi, and image pixels over box points times 72 may not be whole. decodeWithMagick then writes the string straight into imageInfo's density.

Two edge cases need care. First, the size check has to apply to the ImageData dimensions too, because a huge %ImageData would otherwise slip past the bounding-box check. Second, a file with no ImageData has to keep drawing at 72. The corpus file that lists its bounding box after its image data should now decode, so its known-deviation entry goes away. The tests should pin down three things: a 32x24 box with 64x48 ImageData gives 64x48 both when decoding and when probing, with its colours in the right place; and a giant ImageData is refused.